Album tags on extracted streams currently use the disc's volume identifier, such as FULL_MOVIES or SELVANE. That is the disc's internal label, not the name people know the disc by. Tags and titles should use the image file's name without its extension instead.

Right now disc_title takes the survey and the image path. It returns survey.directory.volume_id whenever that is non-empty, and only falls back to the image's filename. For the fallback it strips a trailing .ecm case-insensitively and then drops the remaining extension, so a .bin.ecm image yields its base name. Volume ids are usually uppercase internal labels, so albums come out as SELVANE instead of selvane. The fix is to drop the volume-id branch entirely, which leaves the image's filename as the only source. I also keep the name tied to the image itself and never to a rip's folder name carrying a -2.

Once the survey is unused, the parameter should go, so disc_title takes only the image path. Every caller has to change with it: the stream-writing context, describe_found, and choose_stream. The media tests that checked the album tag against volume ids now expect the lowercase image stem, "selvane" and "ostrand".